On the plant cards, caption labels are made bold by guessing: any caption longer than three characters and written entirely in capitals is bolded automatically, alongside the captions each plant kind lists explicitly. That guess can bold labels that should look ordinary, and it hides which captions are meant to stand out. Only the captions each kind names should be bold. The unit's caption in kinds 1, 2 and 3 should stay bold, as on the paper card, so the printed forms keep matching.

Right now the label-building code bolds a caption when its text is longer than three characters and equals its ASCII-uppercased form, or when the field's name is in the kind's boldCaptions. The first test is a heuristic. It probably exists to catch the unit's caption, which is set in capitals on the paper card. But it applies to every all-caps caption longer than three characters on every kind, so emphasis depends on how a string happens to be spelled, not on any decision. I want a single rule: a caption is bold only if the kind names it in boldCaptions. That drops the uppercase test, and with it the only use of the text helper in that file, so its include goes too.

Dropping the heuristic would lose the unit captions, so I add them to boldCaptions. That is txtGruppo in kind1 and kind2 and txtScambiatore in kind3. Kind1 and kind2 already have lists, and I just prepend the entry. Kind3 has no list yet, so I give it one. I still need to check the remaining kinds for any all-caps caption that relied on the heuristic and really should stay bold. If I find one, it has to be named explicitly as well. I also want the comment to say plainly that only the captions a kind names stand out.

A test should build the labels for kinds 1 to 3 and check that the txtGruppo and txtScambiatore captions are bold. It should also check that the existing named captions, such as txtDataInst and the kind2 checkboxes, stay bold. Finally, it should check that an all-caps caption not listed by its kind comes out in normal weight.